When a tool run through `run_process` holds the terminal and the user presses Ctrl+C, we only notice if the tool dies of that SIGINT. A tool that traps it and exits 0 hides the interrupt, so the user's Ctrl+C is lost. Any Ctrl+C typed there should interrupt us.

Right now the child leads a process group of its own and gets the terminal's foreground when we had it. A Ctrl+C there goes only to that group, so this process learns of it only through the child's end. The header promises an interrupt only for "a program ended by that SIGINT". A script that traps INT and ends with status 0 looks like a clean success. Looking harder at the wait status cannot fix that, because the information is simply not in it.

So I want a witness in the child's group: a small helper that leads the group, takes every signal with sigwaitinfo, and reports each SIGINT down a pipe. Once the program has ended, if the witness saw one, I raise SIGINT here. Inside an InterruptScope that sets the flag, so callers check interrupted() after the run; outside a scope it ends the process. The child now "runs in" the group rather than leading it, so the header comment needs rewording.

The "what is left a second later is killed" rule should cover both paths. One edge case is a Ctrl+C that lands just before the child exits. finish() has to read every report the witness makes before it takes the SIGUSR1 that stops it. Callers such as generate_temp_ssh_key then need to turn the flag into Interrupted.

A test should run a script that traps INT and exits 0, send SIGINT to the foreground group, and expect interrupted() to be set. It should also check that a run without Ctrl+C raises nothing.